If the monitor is killed while a video is recording, the run's frame-time file is missing. Today it is written only when the run ends, so a killed run leaves a CSV file whose blocks cannot be tied to the video frames. The frame-time file should be kept up to date during the run. It should only ever cover blocks the CSV file already holds, and the finished run should still write it in full and report any failure.

Right now `RunAcquisition` loops over blocks, and the frame-time file only comes from `EndCAM`, which trims it to the blocks the CSV kept. During the run nothing is on disk. My fix is for the loop to call a new `FrmCam::KeepFrameTimesCurrent(current.CsvBlocks())` while `videoStarted_` is set, just before the stop check, so every pass can bring the file up to what the CSV holds. Writing on every block could get expensive. So I time each write and skip passes until enough time has gone by that writing costs no more than about a tenth of the run. Because of that skipping, the stamped count can lag behind the CSV, but it must never run past it. The end of the run still writes the file whole, so a skipped update costs nothing in the normal case. Reading the tables mid-recording has a race: frames land between the count and the copy. I will copy into buffers sized for every entry the library can keep, and keep only the entries counted first.

The test hooks each block read and inspects the .TIM file. At block 0 the file must be empty. After that, its size must match the header count at offset 4, the value at offset 12 must be 1500, and the first stamp must be exactly 1. That means the first update must not be skipped by the throttle. Later stamps must never decrease and must never exceed the number of blocks read. Stopping at block 3 should give three checks.